The test file for the app store's derived data builds Tailscale peers through a free helper simply called `peer`. That name is too generic: it is easy to confuse with a peer variable or with peer-related names elsewhere in the project, and it can clash with them. I want the helper given a clearly tailnet-specific name, with every call site updated, so the test reads unambiguously and keeps compiling as the surrounding code grows.

The helper currently takes an id, a DNS name and a list of IPs and returns a filled-in `TailscalePeer`. Its only name is `peer`, which is about as generic as it gets in code that also deals with SSH hosts, probes and Tailscale snapshots. In `UnconfiguredPeersLeaveOutEveryPeerAHostReaches` it is called seven times to build `tailscale.peers`. A bare `peer` free function in a test translation unit can easily collide with, or be shadowed by, a local variable, a member, or a function of the same name coming from a header. The other changes being made alongside this one probably introduce such a name, so I want the helper out of the way now. Renaming it to `tailnetPeer` keeps the construction and signature unchanged and makes clear that it builds a tailnet peer, not some generic endpoint.

I am renaming rather than moving the helper into a namespace or turning it into a lambda inside the test, because the other helpers at file scope, such as `probeOf`, are plain free functions. Staying in that style keeps the file consistent. Every call site has to switch to the new name, and I still need to search the rest of this file for any remaining `peer(` calls. The arguments stay exactly as they are, including the mixed-case `PI` name, the trailing-dot-less `dotless` entry, and the IPv6-first `gpu` entry, so the test still checks the same filtering behaviour. No new assertions are needed. The test passing unchanged is the check.